Every section builds its labels the same long way: create a generic control, then set alignment, text and sometimes word wrap by hand. The steps drift apart and are easy to forget. Labels should come from one consistent creation step that takes alignment and text up front. The chart widgets should also be refreshed in the project's own way.

Right now `Cella` calls `f.crea<QLabel>` with `TipoControllo::Etichetta`, then sets `Qt::AlignCenter` by hand. The other sections repeat that pattern and add their own `setText` and `setWordWrap` calls. Some, like `Sfondo`, even bury the alignment inside a styling helper. I want a single `etichetta` factory on `FinestraPrincipale` that takes position, size, point size, an `Allineamento` value and optional text. That keeps each label's creation in one call. I prefer it to a small per-file helper, because the same pattern shows up in several sections. In `Cella`, the 255 height and 8.25 point size stay as they are. The transparent-for-mouse attribute is still set afterwards.

Word wrap is no longer set at the call sites. The new factory probably handles it, and I still need to check that so wrapped captions don't change. In `aggiorna`, `quinteTerze_` and `semitoni_` now get `aggiorna()` instead of a bare `update()`. I still need to confirm those widget types provide that method. A test should check that `lblTerzeC`-area cells stay centred and ignore mouse events.